The filter host falls short of what real ISAPI filters expect in three ways. SetHeader and AddHeader only match a header when the name's case is exactly right. An empty value on SetHeader writes an empty header instead of removing it. GetUserToken always fails with "no token", even when the test request carries an identity. Separately, when a filter rewrites the response body through buffer commands, the Content-Length stays stale. The host should match header names without regard to case and remove a header on an empty set. It should hand filters a token built from the request's identity and keep Content-Length correct after a rewrite.

Today ChangeHeader builds two keys for a non-URL header: the literal `bare + ":"` and the server-variable form from HxServerVariableName. It looks each key up exactly in `m_mapHeaders`. A filter that calls SetHeader with "content-type:" against a stored "Content-Type:" therefore misses the existing entry and adds a second one. Also, SetHeader with an empty value falls into the `h[key] = value` branch and stores an empty string. IIS treats that call as a delete. HostGetUserToken ignores its context, clears the handle and reports ERROR_NO_TOKEN in every case.

For header matching I want a case-insensitive search, without turning the map itself into a case-insensitive container. Changing the comparator would touch every other user of `m_mapHeaders`. So I scan with std::find_if for an entry that ends in ':' and whose name, minus that colon, equals `bare` under HxEqualsNoCase. If one exists, I reuse its stored spelling as the first key. Otherwise I fall back to `bare + ":"`. The server-variable key stays as it is, since HxServerVariableName probably already normalises case. Inside the loop I rename the lookup iterator to `found` so it does not shadow the new outer `it`. I add a branch for `!add` with an empty value that erases the entry if present and does nothing otherwise. AddHeader with an empty value keeps appending, which matches the existing add semantics.

For the token, a HANDLE has to point at something that lives for the whole request. RequestState is the natural owner, so I give it an HX_USER_TOKEN plus a vector of `const char*` for the group SIDs. The token's text fields point into the request's identity strings. The request outlives Run, so those pointers stay valid. I populate both right after `st->request` is set in HxHost::Run. The vector must be filled completely before I take `data()`, because later growth would invalidate the pointer. The HX_USER_TOKEN layout presumably comes from platform/user_token.h and still needs a look, to confirm the field order: account, domain, sid, group count, group array. HostGetUserToken then returns ERROR_INVALID_PARAMETER for a missing state or a null out-pointer. It returns ERROR_NO_TOKEN when `identity.empty()`, and otherwise hands back `&st->userToken` with TRUE. The identity type needs an `empty()` that reflects "no user". I should confirm it exists or add it.

For buffer commands, once HxApplyBufferInstructions succeeds I call HxFixContentLength on the edited response before storing it. That way the header agrees with the new body length. I need to check that helper exists and that it handles responses without a Content-Length header or with chunked encoding sensibly.

Edge cases include a header name given with the trailing colon already stripped. ChangeHeader appears to compute `bare` for that, so I should confirm. Others are several stored entries differing only in case, where find_if picks the first, and an empty value on a header that does not exist. Group SIDs may be empty, giving a zero count and a possibly null data pointer. Callers must respect the count.

Tests should cover the following. SetHeader in a different case replaces the original rather than duplicating it. AddHeader in a different case appends with ", ". An empty SetHeader removes both the colon and the server-variable forms. GetUserToken fails with ERROR_NO_TOKEN for an anonymous request. It returns a token whose account, domain, sid and groups match the request for an identified one. A rewritten body comes out with a matching Content-Length.